When a problem has a known optimum, the runs table gives no hint of how far a run's best value is from it. The best-value cell's tooltip only tells how often the formula was undefined. It should also show the distance to the optimum, so runs can be judged at a glance.

Right now RunsDock::EndRun fills the row from RunCells. It then sets the best-value cell's tooltip straight from UndefinedCountText(run.Undefined, run.Evaluations), so that is all the tooltip ever says. RunRecord is getting a GapText string that is empty when no optimum is known. I want the tooltip to join the two pieces of text. I build the hint from the undefined-count text and append GapText only when it is non-empty. The newline separator goes in only when the undefined text is non-empty too, so the tooltip never starts with a stray line break.

Putting the gap in the tooltip rather than in a new column keeps the row cells from RunCells as they are. The table stays narrow, too, since most problems have no known optimum. Filling GapText when the record is made is other code's job and still needs a look. A test should cover four cases: only the undefined text, only the gap, both joined by one newline, and neither, which gives an empty tooltip.